Adding or changing keys in an INI file that was loaded from disk is costlier than it should be for large files. The first key a save writes can copy the entire loaded text, and for a moment the file's memory use roughly doubles. Building the line table while parsing also regrows it several times and can leave it with a lot of unused room. Loading a big file and then writing a few keys should leave the text that was read alone and keep memory close to the file's size. The saved output must stay byte-for-byte the same.

Today `Parse` moves the text it is given into a single `Store` string and walks it line by line. `AddParsedLine` classifies each line and pushes it onto `Lines`, folding each run of lines that are neither headers nor keys into the previous `Other` entry. Every later key or header goes through `StoredLine`, which appends its text to the same `Store` and records its offset there. After the move, `Store` probably has little or no spare capacity. The first append then reallocates it and copies every byte that was read, so a large file briefly needs about twice its size. `Lines` grows through plain `push_back` with nothing reserved, so it also reallocates repeatedly and can end up with close to double the slots it needs.

I want to split the storage in two: one string for the text as it was read, which nothing ever appends to, and one for the text written afterwards. Each `Line` then needs to record which string it points into, so I am adding an `IsWritten` flag, and `TextOf` picks the right string from it. Next to two 32-bit offsets and a one-byte kind, the flag probably fits in padding, so the table should not grow. The alternative the current code suggests is to reserve extra room in `Store` up front, but there is no good way to know how much a caller will write, and too small a guess still copies the whole file. A separate buffer avoids the question entirely. With this split, the 4 GiB check in `StoredLine` applies to the written string on its own, which is correct because offsets are now relative to each buffer. `Text()` has to reserve space for both sizes.

For `Lines`, I will count first and reserve once. That means classifying the text twice, and the counting pass has to agree exactly with the filling pass on which lines join the previous one. So I am moving the walk into a single template, `ForEachParsedLine`, which calls back with begin, size, kind and a `joins` flag, and the classification into a static `KindOf`. Both passes call the same code. The count only includes lines that do not join. On top of it I reserve a fixed margin of 256 for keys a save will add, so that a few writes do not force the table to regrow straight after loading. A second scan costs CPU, but it avoids the regrowth and the unused room.

The join rule used to check `!Lines.empty()` together with the kind of `Lines.back()`. Now it tracks the kind of the previous line, starting from `Section` so that the first line never joins. This is equivalent: a joined line is always `Other`, so the previous line's kind matches the kind of the back entry. The byte order mark still moves `start` past itself before either pass. CRLF detection still looks at the first line end. A final line without a newline, and empty input, behave as before; empty input just reserves the margin.

Besides this file, the header's comment, the `Line` struct and the private declarations change with it. Anything else that still reads `Store` directly, such as code near `NameOf` or `RebuildIndex`, needs a look so that it goes through `TextOf`.

Tests should check that loading and re-emitting a file gives identical text, with and without a BOM and with CRLF. They should check that runs of comments and blank lines still come out with their inner line ends, and that newly set keys read back correctly next to the loaded ones. Writing more than 256 new keys should still work. Whether the read text stays in place is private and hard to observe, so the tests should focus on correct output.